Processes a real-window test's script leaves behind can outlive the test. Examples are a program that ignores TERM, something the program started, and a process that moved into a session of its own. They keep running across later cases and after the test binary exits, and nothing reports them. Whatever a script or a case starts should end when it ends. Anything still running below the test process at that point should be killed and named in the output, so a leak shows up as a clear message and not as stray processes or confusing later failures.

Today a run's script is launched through std::system and only its exit status comes back. Anything the script forked and did not wait for stays alive. That includes a bash that traps TERM and execs sleep, and a setsid'd child that has left the script's session and process group. Once the shell exits, these orphans are reparented away from us, usually to init. So the test process can no longer find them by walking its own children, and signalling the group does not reach the setsid one.

My plan is to make the test process adopt orphans, so that anything orphaned below it becomes its child again. Probably this is done with the Linux child-subreaper setting, and it sits behind AdoptOrphans(). A second call, EndLeftovers(), then finds what still runs below us and kills it with KILL. A polite TERM is not enough, because the case I care about ignores TERM. EndLeftovers() must reap what it kills and return one description per process, carrying the pid and command line (e.g. "<pid> sleep 301"), so callers can print it. The session a process is in must not matter. Both WindowRun::Run and a gtest listener's OnTestEnd call it: the listener covers every case however it ended, and WindowRun::Run appends the names to run.out.

The test in the Await file should pin this behaviour down. It adopts orphans, runs a script that leaves both kinds of orphan, and reads their pids from files. It then checks that the returned text names the first by pid and command, and the second by command. It checks that kill(pid, 0) fails for both, which shows they were reaped, not left as zombies. Finally it checks that a second EndLeftovers() returns nothing, so the call is idempotent and what it kills does not linger.